Syncing an address book where many contacts carry photos can fail outright: the cards are fetched in fixed-size multiget batches, and when a batch's response goes over the response size limit the whole sync stops, though each card alone would fit. The sync should instead size its batches to the cards it actually receives and recover when a response is still too large, failing only when a single card cannot fit. Separately, a server answering with a 5xx status is reported as having refused the request; users should be told the server is unavailable and to try again later.

Today fetchAndApply takes mOptions.batchSize as a fixed batch and sends batch times mOptions.parallel cards per round through mClient.runAll. It parses every 207 response and commits what arrived in one transaction. The batch never changes. Contacts with embedded photos can be many times larger than plain ones, so a batch that is fine for text cards can produce a response over mOptions.maxResponseBytes. Then the sync dies even though smaller requests would have worked.

The fix is to learn the card size as the sync goes. The first multiget has no size information, so it should be small: at most a fixed handful of cards, and never more than batchSize. It should be sent alone, without parallel requests, so that a heavy book does not start with several oversized responses at once. After each response I record body size divided by the number of cards asked for, and I keep the maximum seen rather than an average. Photos are uneven, and the largest card is what pushes a batch over. Later batches hold as many cards as keep a response within a quarter of maxResponseBytes, clamped between 1 and batchSize. Once a size is known, parallel requests come back. The quarter leaves room for cards bigger than any seen so far. I could lower batchSize or raise the limit instead, but either one penalises every book to suit the heavy ones.

A response can still exceed the limit. For that I need a distinct error: SyncError gets a TooLarge kind. The client probably has to throw it when a body passes the limit, and I still need to look at where that limit is enforced in runAll. When fetchAndApply catches TooLarge, it knows the response held at least maxResponseBytes over batch cards. So it raises bytesPerCard to at least that, cuts the batch to a quarter, and retries the same group. The retry is safe because the start index advances only after every response in the group has arrived and parsed. Nothing from the failed round has been committed. When the batch is already 1, a single card is over the limit, so the error is rethrown, as is any other kind of error. Each request's card count is kept beside it, because the last request of a group can be short. Dividing by the nominal batch would understate the size.

There are a few edge cases. A very small maxResponseBytes still gives a budget of at least 1, and bytesPerCard then forces batches of one card. The group is capped at the number of cards left. Progress is still reported from the current start index, so on a retry it repeats the same value rather than jumping.

The 5xx handling belongs in httpFailure. A status of 500 or more should raise SyncError with Kind::Unreachable and a message saying the server is unavailable and to try again later. It should no longer fall through to the generic "refused" text with Kind::Other. Callers that treat Unreachable as transient then handle it correctly.

Tests should pin down both behaviours. The faulty Python server can gain an "unavailable N" mode that answers the first N requests with 503 and the rest with an empty 207. The test should check the message, and that the host appears in it. For batching, a test with large cards and a small response limit should confirm the sync completes. It should also confirm that a single card over the limit still fails.